The test-only screen-cast portal backend, which answers the real portal service with two solid-colour screens over PipeWire, has grown long and loose. It carries default colours and sizes that nothing should rely on. It accepts an optional second colour, repeats the same error printing everywhere, and spreads one small D-Bus interface across much boilerplate. I want it much shorter and stricter. It should take exactly a colour, a width and a height, and fail clearly otherwise. It must behave the same towards the portal and the tests: the same replies, restore data and printed lines, with each line reaching the test as soon as it is written.

Today the backend declares its introspection XML as one large literal in which CreateSession, SelectSources and Start repeat the same argument lists. It has two property callbacks, one for the cast interface and one for the session, and builds every reply with nested GVariantBuilders. It looks up each screen's PipeWire node by running `pw-cli ls Node` once per name, and prints through a `say` helper that flushes after each line. `main` falls back to 1280x720 and to fixed colours when arguments are missing, takes an optional fourth argument for the second screen, and afterwards has to re-fetch the first screen's `paint` element so that "colour" repaints the right screen.

None of this is wrong, but it is more code than a test fixture deserves, and the defaults hide mistakes. A caller that forgets the size gets 1280x720 silently. I would rather demand exactly three arguments and stop with a message if they are missing. The second screen's colour becomes fixed at 2040c0, the value the old default already used. Callers probably need a look to confirm they pass colour, width and height and no longer pass a fourth argument.

For the XML, I factor the shared in and out arguments into two strings, since every method takes handle, session handle, app id and options and answers response and results. Start differs only by an extra string (the parent window) before the options. For replies, `g_variant_new_parsed` expresses the session id, the streams array with size and source type, persist mode 2 and the `('zutest', 1, <screen>)` restore data in one call each. Methods that return nothing default to an empty `a{sv}`. One property callback serves both interfaces. AvailableCursorModes is 3. Every other property is 1 except the cast interface's version, which stays 4. I tell the two apart by whether the interface name contains "Session".

The node lookup becomes one loop that fills both ids from a single listing per attempt. It still makes up to 50 attempts with a 100 ms wait after each. It matches "zushare-test-screen-" on a node.name line and takes the character right after it, which must be '1' or '2'. The ids are reset on each attempt so that a stale match from an earlier attempt is not kept. Building the pipelines from the second screen down to the first leaves `paint` on the first screen without a second lookup. Line-buffering stdout with `setvbuf` replaces the explicit flush.

Session Close keeps its meaning. The closed session's screen is restarted only if no remaining session still casts it, and a session that never selected a screen restarts nothing. `restartScreens` takes two booleans instead of an array. I drop the unknown-method branch because the bus only dispatches methods the introspection declares, and Close is the session's only one. SelectSources still accepts restore data only for vendor "zutest", holding a uint32 of 1 or 2. It stores that screen as a negative number so that Start prints "restored N" rather than "picked N".

The tests that drive this backend should pin down the observable contract. "ready" appears once the screens' nodes exist. A first cast prints "picked N" for the current pick. A cast started with the returned restore data prints "restored N" for the earlier screen even after "pick" has changed. "colour" repaints only the first screen. Closing prints "closed", and "end" prints "ended" and ends every session. They should also show that running with the wrong number of arguments exits with an error rather than casting at some default size.